Saving a file whose bytes would not change still rewrites it and leaves another backup. A protected kit file converted and then saved ends up with two backups instead of one. A write that changes nothing should touch nothing and keep no backup, so backups stay meaningful.

Today the test for a protected kit file that asks and converts expects two backups after Convert. The first is the original compact file. The second comes from the Save that follows the conversion, even though that Save writes the same bytes the file already holds. The edits test shows the same waste: a Save without an edit keeps a second backup identical to the original. The write path should probably compare the new bytes with what is on disk and skip both the write and the backup when they match. That check belongs where writes and backups are made, not in each tab, so every caller gets it.

In this test I now expect exactly one backup, and its content must be CompactGeneral. The file must still hold the converted form, checked by the JSON comparison and the indented "zok_Type" line. Other tests that count backups or rely on a rewrite probably need a look too. A start-up rewrite, for example, has to really change the bytes, such as the line ending, to still fail under an interrupted save.